The "Optionen" menu entry does nothing: the settings dialog cannot be opened. While it is open, its pages should preview in the view, and only for as long as the dialog stays open. On "OK", the recorded step must hold the user's own tools, not the state the preview left behind.

Today ActionOptionen is not connected in ConnectActions, so triggering it has no effect. ApplySettingsPreview in this file is only a placeholder: it ignores the change word and just calls OnRepaintRequest. So nothing follows the page being edited. I need to wire ActionOptionen to a new ActionOptionenExecute. That handler calls the ShowOptionenDialog hook on the live settings, and the hook is set up through ConnectOptionenDialog. The action goes in with its own connect and not in the commands table. That table hands the action to a member handler, and this handler takes no action argument.

The placeholder ApplySettingsPreview comes out of this file. Its real body, which acts on the change word and recomposes at most once, has to live somewhere else and still needs writing. The preview may switch tools and the edit mode. So I keep the checked actions and EditMode from before the dialog in FOptionenToolState, with an Open flag. OptionenToolStateToCurrent writes that saved state into the current-state record before the "Desktop" step that "OK" records. Cancel has to give back both the tools and the view. Tests should pin down four things: the action opens the dialog; one live change leads to at most one composition; after "OK" the recorded step holds the earlier tools; and cancel leaves no history.